Opening the plugin editor freezes the host's UI when many pictures are held. Right now the editor builds every document the page starts with, including the picture maps that can run to hundreds of megabytes of JSON, on the message thread before the browser even exists. Each later update, such as a new picture set, is also written on the caller's thread. The host's UI thread should stay responsive while the editor opens and while updates go out. The page should still get every document, in the order it was asked for, and a document that fails to serialise should still reach it as "null" or "{}".

Today makeBrowserOptions calls each getter (getAppPropertiesJson, getStatusJson, getParametersJson, getProjectsJson, getCachedPicturesJson, getLocalPicturesJson) straight away through the local safely helper. That helper catches std::exception and returns a fallback string. The whole result is then passed to withInitialisationData. Because this runs while the editor is being built, which is on the message thread, the host's UI thread stays blocked until the picture maps are serialised. With many pictures, that is a very large string built synchronously. The send* methods on PageEvents have the same problem for every update.

The fix I want is to move the text-building off the message thread and keep the ordering. PageEvents gains a delivery mode. The editor constructs it as queued, so a single page thread runs the work in the order it was posted. Each initialisation document becomes textLater(makeText, whenFailed). This returns a shared_future and posts the serialisation onto that queue. If the call throws, the future is fulfilled with the fallback text instead of propagating. The local safely helper is no longer needed, because the try/catch now lives inside textLater. I wrap textLater in a small text lambda that captures the events reference, so the option chain stays readable. The fallback still matters on the page side as well: withInitialisationData now takes a third argument, the fallback. I am assuming the browser options can accept a future plus a fallback for cases where the value never arrives. That needs checking where BridgedWebBrowser is defined. The page's bootstrap script will then wait for these values rather than having them baked in.

I considered simply spawning a thread per document, or parallelising the serialisation. Ordering matters, though. An older "pictures" trigger must never emit its text after a newer one, and an answer has to arrive after the events queued before it. One ordered queue gives both guarantees cheaply, and afterEarlierEvents falls out of it for free. Keeping direct delivery as the default means tests and other callers that expect synchronous emission are unaffected.

Teardown is the risky edge. The emitter lambda calls browser->emitEventIfBrowserIsVisible from the page thread. In the destructor I must call events.stopSending() before the browser's bridge is shut down and the component removed; otherwise a queued job could touch a browser that is going away. PageEvents' own destructor also stops the queue, but that would run too late here, because of member order. Futures that never get fulfilled after a stop are the reason the fallback value exists on the browser side.

Also worth noting: a trigger's text is written when its turn comes, not when it is requested. So the first of two quick "pictures" triggers may already carry the second picture. That is acceptable because the order of events is preserved and the latest state wins.

The test should pin down several things with an emitter that blocks until released. Nothing is sent while the page is slow. After release, the events come out as two full picture triples, then projectsUpdate, then the answer. The later texts carry the newer picture, including the HD one. After stopSending, nothing more is delivered. A benchmark measuring how long the message thread is blocked when opening a real editor would confirm the actual gain.